The headless run has two problems with `--summary-json`. If the path names a FIFO that nobody reads, the program hangs when it opens it. If the path names a device such as /dev/full, the program opens it without complaint. When writing the JSON then fails, an error is printed but the exit status still reports the run as fine, so scripts cannot see that the summary was lost. The path should be refused up front with a clear reason, and a failed write should make the run fail. Separately, `--seconds` can end the run slightly early. It should never stop before the requested time.

Today RunHeadless opens the summary JSON with a plain fopen in "wb" mode. On a FIFO without a reader, that open blocks. On a directory it fails with whatever strerror(errno) says. On /dev/full it succeeds, and the failure only shows up at write time. At the end, a WriteJson failure calls Fail(1, ...) but discards the result and falls through to SummaryExitStatus, so the exit status can report success. The timer for `--seconds` has two faults. It truncates seconds*1000 to an int, and it uses Qt's default coarse timer, which may fire a few per cent early.

I want every file the program writes to be opened by one rule: a regular file or /dev/null only, never anything that can wait. The CSV, the log and the display list's save already move to the shared OpenOutputFile, the save with OutputMode::kTruncate. So the JSON should use it too, rather than get its own stat check here. The helper fills in a reason string, so the open error message uses that string instead of errno. For the later write failure I keep strerror(errno) and return Fail's value. That relies on WriteJson leaving errno meaningful, which still needs a look. Refusing two options that name the same file belongs in option parsing, not here.

For the timer, I round up with std::ceil and ask for Qt::PreciseTimer, so a fractional millisecond is never lost and the run is not cut short. The tests should cover the helper's cases. A new file, an existing file and /dev/null all open in both modes. A FIFO, /dev/full and a directory are refused with their reasons. A missing folder reports "No such file or directory". An existing file ends up empty after the truncating open. A JSON write failure should give exit status 1.